When the keyboard moves onto a list box, its focus ring is drawn over the entries: the dotted lines cut through the characters of the first and last visible entries, which makes them hard to read. The list still has to show clearly that it has the keyboard, including when nothing in it is chosen yet, but the ring should sit around the entries and never on them. An entry's pixels should look exactly the same whether or not the list has focus. This matters most for Japanese place names, where a line across the glyphs obscures the strokes.

Today QuietList draws the ring in paintEvent after QListWidget::paintEvent, and only when hasFocus(). Its purpose is to show that the keyboard is on a list even when it has no current item. paintEvent is the viewport's paint, so the ring is drawn into the same area the items occupy. Its top and bottom lines therefore fall on the first and last visible rows and cross their text. The side lines sit at the viewport's edges, left of where the text starts and right of where it ends.

I do not want to shrink or restyle the items. Instead I give the top and bottom lines their own room. In the constructor I set viewport margins of kRing pixels, two for the ring's width, above and below the viewport. Then, in event(), after QListWidget handles a Paint event on the list widget itself and not on the viewport, I draw the dotted top and bottom lines into those margins with a QPainter on the widget. They sit just outside viewport()->geometry(). The existing paintEvent ring probably still has to be trimmed so it no longer draws across the entries, and its comment needs a look. The side lines can stay where they are, because they do not touch glyphs. The constructor replaces the inherited one, so anything that built the list with other arguments has to be checked. The margins also take four pixels of height from the viewport, which could hide part of a row in small lists.

The test builds a form with two lists and fills one with enough prefectures that it scrolls. It focuses the other list and grabs the first entry's visualItemRect, inset by three pixels on each side so the side lines are left out. It then focuses the list, grabs the same region, and requires zero differing pixels. It also checks that the whole widget's grab does change with focus, so the ring has not simply disappeared. The test needs ui/keys.h for ui::focus and ui::hasFocus.